The QML-facing wrappers for the auth and login cubits are named AuthCubitQml and LoginCubitQml, with headers auth_cubit_qml.h and login_cubit_qml.h. The server cubit and server catalogue wrappers already use a leading "Qml" prefix (QmlServerCubit, QmlServerCatalogue). Rename the auth and login wrappers to follow that same convention, so that the naming is consistent and easier to navigate.

Right now this test builds an AuthCubitQml and a LoginCubitQml around real cubits and exposes them to QML as "AuthCubit" and "LoginCubit". It then spies on LoginCubitQml::stateChanged while it drives signIn on the view. The app constructor and the app header do the same thing with unique_ptrs and forward declarations. Alongside those sit QmlServerCubit, QmlServerCatalogue and QmlVpnPermission, which put the prefix first. That mismatch is the whole problem. I'm going with the prefix form rather than renaming the others to a suffix, because the other three wrappers already use it, so only two classes have to move.

The rename has to cover everything that names these classes. That means the class declarations and constructors, every out-of-line member definition, the connect() call on stateChanged, the header file names and their includes, and the forward declarations in the app header. In this test it is the two includes, the two constructions and the QSignalSpy member pointer. The QML singleton names "AuthCubit" and "LoginCubit" do not change, so QML code is unaffected. Build files and any other includes of the old headers probably still need a look. No behaviour changes. The existing test should still compile and pass, showing the same session and user properties and the loading transition.